The statistics view has no coverage for SMPP 5.0's broadcast family. broadcast_sm, query_broadcast_sm, cancel_broadcast_sm and their responses should be counted and named like any other command. The 5.0 statuses their responses carry, such as 0x10E and 0x10F, should appear under their symbolic names and not as bare numbers. Operators who use these messages need readable per-command and per-status counts.

The statistics test suite already checks per-command and per-status counting across direction and connection, but only for SMPP 3.4 commands. The command registry is getting the six broadcast ids (0x111 to 0x113 and their 0x80000000 responses), and the status table is getting the 5.0 values from 0x100 upward. Statistics probably draws its names from those same tables, so I expect no separate mapping in the statistics code. Still, I want a test that proves the names come through: each id should appear as "broadcast_sm", "broadcast_sm_resp" and so on, and each status as ESME_RBCASTQUERYFAIL or ESME_RBCASTCANCELFAIL, not as a raw value.

I'll reuse the fixture's Exchange helper on one connection with three exchanges at staggered times. The first answers with status 0, and the other two answer with 0x10E and 0x10F. The test should then fix the exact command list, with each request counted once inbound and each response once outbound. It should also fix the status list in value order, with ESME_ROK counted alongside. Ordering matters. I assume the command list follows registration order, which places the broadcast family after the 3.4 entries, but that is worth checking against the expected list.